The GStreamer reference decode in `gstreamerDecodeVideo` does not work for container files that carry an audio track alongside video. The run errors out or stalls until the timeout, and no usable BGRA output is written. Files with audio should decode their video just as video-only files do, so that comparisons against GStreamer stay meaningful.

Right now `gstreamerDecodeVideo` runs `gst-launch-1.0` with filesrc, decodebin, videoconvert, a BGRA caps filter and filesink. Decodebin gets no name, and only one downstream branch is linked. When decodebin exposes a second source pad, probably for audio, nothing consumes it. GStreamer then typically reports a not-linked flow error, or the pipeline never finishes prerolling. That output goes into `video.log` via `problems`, and the raw file ends up missing or truncated. I'd rather not try to filter streams by type. The simpler route is to name the decodebin `d` and add a second branch, `d.` into a queue into a fakesink, which soaks up whatever pad the video branch doesn't take. videoconvert only accepts video caps, so an audio pad should not land there.

I set `async=false` on the fakesink so it does not hold up the state change to PLAYING. For video-only files that branch probably stays unlinked, and that should be harmless, but I still need to check it. Tests should cover three things: a file with audio and video produces the expected BGRA frames with no not-linked errors in the log, video-only inputs decode the same way they do now, and `missingDecoder` detection still works.